If the user quits very early, the program can wipe their saved pets. This happens on the very first tick, or after the data file has been found but before it has been read. The quit request saves the in-memory state, and at that point memory holds empty slots. Quitting at any moment should end the program without destroying the existing data file.

Today Form2::Timer1_Timer handles owaru == 1 by calling data_.saveData(s_) and then endNow(), whatever the run state. The save is right once the file has been loaded. But runState 0 is the tick before the search. runState 8 probably means the file was found but not yet loaded. In both, s_ still holds default, empty pets, so the save overwrites the user's zpdata.mrdt with nothing. I'll skip the save in exactly those two states and still end the program. The alternative is to load the file first and then save, but that does extra work just to write back the same bytes.

The existing QuitRequestSavesThenEndsInAnyState test covered ticksBefore 0, 2 and 400. Tick 0 now must not save, so I'll replace it. I'll use 2, 3 and 400 for welcome, splash and running, and seed an empty data file for the splash case. A new test writes a file with one pet, then quits after 0 or 1 ticks. It checks that the form has ended and that the file bytes are unchanged.